When a drive file holds a text entry that is too long, such as P1710 (the drive name), loading refuses it. The error only says how long the text is, not what is allowed, so users cannot tell how far to shorten it. The message should state the maximum of 24 characters. A name of exactly 24 characters must still save and load intact, and 25 must be refused.

Today a corrupt-file case feeds P1710 a 26-letter string and expects only "the text is 26 characters long". The round-trip test stores a short name, "Conveyor \"left\"", so nothing checks the boundary. A 26-character probe is two past the limit and would pass even if the check were off by one. I want the refusal to read "the text is 25 characters long; at most 24 are allowed". The probe becomes 25 characters, one past the limit. The round-trip name grows to exactly 24 characters, quotes included: "Conveyor \"left\", 24 long". Together these pin both sides of the limit, and the escaped quotes still have to survive the round trip at full length.

The limit in the message should probably come from the same place the check uses, not a second literal, so the two cannot drift apart. I should also check that the limit counts characters the same way in the setter and in the loader. Separately, the view test expectation for P1610 (Node ID) moves from lock 2 to lock 1. I need to confirm that this parameter-table change is intended alongside this work.